A read-only book kept in write-ahead mode, sitting in a folder the user may not write, fails to open today and fails the integrity check too. The engine needs a shared-memory file beside the book and cannot create one there. Such books should open for reading. When the book's log still holds changes that cannot be read, the user should get a clear refusal rather than silently seeing an older book.

Today a book that may not be changed is opened with QSQLITE_OPEN_READONLY and its plain path. That goes for both the open in Database::open and the check in bookcheck's problems(). For a write-ahead book, the engine wants a -shm file beside it and creates one on opening. In a folder that cannot be written, it cannot, so the open fails. I want one helper in this header that picks the name and options for every read-only connection. Then Database::open and the check cannot drift apart. Database::openConnection gains a separate databaseName, because the path is still used for messages.

The helper reads bytes 18 and 19 of the header to tell whether the book is write-ahead. If it is not, or the folder is writable, or a -shm is already there, the usual read-only open is fine. Otherwise it opens the book through a URI with immutable=1, which needs no -shm. That is only correct when the -wal is empty or absent. A non-empty log holds changes the immutable open would skip, so the helper throws a BookRefused Failure. I considered copying the book elsewhere, but refusing with advice is simpler and honest. A test should build a WAL book with a pending change, make its folder read-only, and expect the new message, then restore the folder's permissions afterwards.